The index-file code and the table-file code each keep their own private copies of the same small byte helpers: little-endian reads and writes, date bytes, blank-and-NUL trimming and a digits check. The copies already differ in name and argument type (one reads from char pointers, the other from unsigned char pointers), so a fix made in one can silently miss the other. I want one shared set of these helpers, used by both readers and writers, with the bytes written and the values read staying exactly as they are today.

Today the index code defines Le32 and Le16 over const char pointers, with PutLe32, PutLe16, PutDate, Trimmed and AllDigits beside them in its anonymous namespace. The table code has LittleEndian32 and LittleEndian16 over const unsigned char pointers, big-endian 32 and 64 readers and writers, a Bytes cast helper, AllZero, TrimBlanks, and a digitsOnly lambda inside SplitNumber that repeats AllDigits. The bodies match almost line for line, so they have simply drifted apart by name. I mean to move one set into a shared header under a bytes namespace and bring it in with a using-directive in each file.

For the reads I take const char pointers, as the index code does, and cast to unsigned inside. That lets callers such as TimestampText pass the record pointer straight to BigEndian64 instead of wrapping it first. The explicit cast stays in the shared helper as a small function I call Unsigned, which also replaces the reinterpret_cast in NumericKey::FromBytes and the Bytes call in DescriptorAt. I keep the longer names, LittleEndian32 and PutLittleEndian32, rather than Le32, because they say what they do and the table code already uses them in more places. Trimmed becomes TrimBlanks for the same reason. Both strip spaces and NULs from both ends, so behaviour does not change.

The one thing that must not change is how a byte with its top bit set is read. A plain char may be signed, so the shift has to work on unsigned char, and the top byte of the 32-bit read must be widened to uint32 before it is shifted by 24. Both old copies do this, and the shared one must as well. PutDate has to keep clamping tm_year to the range 0 to 255 and writing the month as tm_mon + 1. The 16-bit writer takes an int and masks each byte, which matters for the header fields filled from kPagesPerBlock, kBlockLength and the tag count.

The using-directive brings the name bytes into scope as a namespace, while NumericKey::FromBytes and the IndexFile constructor both have a parameter named bytes. Inside those functions the parameter hides the namespace name, and since I never write bytes:: there, that is fine. The member call key.Bytes() is a member lookup, so it cannot collide with anything either. I still need to check that no file-local name left in either file clashes with a helper it now sees through the directive.

In the index code, every Le32, Le16, PutLe32 and PutLe16 call becomes its longer name, in WriteLeaves, WriteInnerLevel, WriteTagHeader, BuildIndexFile, the IndexFile constructor and IndexFile::Entries. In the table code, SplitNumber should probably use the shared digits check instead of its lambda. AllDigits also disappears from the index file, so any remaining caller there, probably in the numeric key parsing, must resolve to the shared version. The build system needs a look in case headers are listed there.

Tests should check the shared helpers directly: 16-bit and 32-bit little-endian round trips through values whose bytes include 0xFF; big-endian 32 and 64 round trips, including a value with the top bit set as timestamps have; TrimBlanks on text padded with both spaces and NULs, and on text made only of them; AllZero; and PutDate for a year outside 0 to 255. Beyond that, existing tests that build an index file and read table files should give byte-for-byte the same output as before.